The command-line tool misbehaves in several edge cases. A closed terminal (SIGHUP) does not save what a run reached the way Ctrl-C and SIGTERM do. A second stop signal can leave a CSV or sweep temporary behind. A failed write to standard output still ends with success. Naming /dev/stdout, /dev/fd/N or "-" as an output replaces the file the shell opened instead of appending to it. A hostile parameter file can crash the parser with deep nesting, put raw escape sequences on the terminal, or point `file` outside the results folder. Each should end with a clear Russian message and the right status, with no leftovers.

The CLI tests cover only part of the stop-signal behaviour. AStopSignalWritesWhatWasReached tries SIGINT and SIGTERM. AKilledRunLeavesThePreviousResults runs a long run with no CSV and checks only the results file and its temporary afterwards. The helper WaitUntilCalculating can only wait for the ".AD-REZ1.DAT." temporary. So a closed terminal, a CSV temporary and a sweep's rows temporary all go unchecked. I give the helper an output name that defaults to "AD-REZ1.DAT", so existing callers stay as they are and a sweep can wait for "rows.csv". SIGHUP joins the first test with status 129. In the killed-run test, SIGHUP comes as the second signal after SIGINT. I keep the two signals different because two alike sent at once could merge into one delivery. The same worry leads the sweep test to send SIGINT and then SIGTERM, and then to expect an empty folder: no temporary and no partial CSV. I also switch the old-results comparison to EXPECT_TRUE on equality. That probably keeps a binary file from being dumped into the failure output.

For standard output I want a table of shell cases. Each sends output to /dev/full and checks for status 4 plus the Russian reason: a run's report, each subcommand's JSON, sweep rows, help, and a CSV named "-". The failure can arrive as late as the last flush, so these cases have to go through the whole program. Closing the descriptor with `>&-` must report "поток закрыт или не открыт для записи". The messages test gains EBADF for that wording, and ELOOP too. The other side matters just as much: `--quiet` with nothing to write, run with stdout closed, must still succeed with empty stderr. Without that case, an over-eager check would go unnoticed.

The in-place stream case is the most subtle. Today an output named after the process's own stream looks like a file. The writer resolves it to the file the shell opened and renames a fresh file over it, so `>> log.txt` loses its old lines. Or the name is refused as a device. The cases cover /dev/stdout, /dev/stderr, /dev/fd/3, /proc/self/fd/1, a symlink to /dev/stdout and "-", across JSON, CSV, table, PNG, SVG and saved parameters. For each one I check four things: the log still starts with "old line", it contains the output, its inode is unchanged, and no dot-temporary is left. The run's report must move to stderr, so "расчет занял" must not appear in the log. Two outputs both on stdout would interleave, so they have to be a usage error, status 1, with messages::cli::TwoOutputsOnStdout.

For parameter files, the nested-key case needs 50 000 levels, which no longer fits in a const char*. The case fields become std::string. I expect "строка 2: ключи или таблицы вложены глубже", and the "not TOML" case now expects Russian line text too. Every failure is checked for no raw ESC byte and no "Error while parsing", which is the parser's English. A separate test pins an exact message for a field holding a NUL and an escape. It must show both escaped, so the text is neither cut at the NUL nor sent raw to the terminal.

The preset case checks that `file = "../victim"` in a parameter file is refused. The message must name the file, line 1 and key «file», the victim must keep its bytes, and the results folder must stay empty. The same name typed as --file must still work and write a whole file. I check that by counting its line breaks against DefaultFileLineBreaks. Only names that come from a file lose this freedom.

The library-level tests probably need the same cases underneath: nesting refused before the parser, files over 1 MiB refused, OwnStreamOf and the in-place atomic write, and control-character escaping in messages.